The screen table's row type and its lookup are called "spec" (shell_screen_spec, MACIBM_screen_spec). That reads like a full screen specification, but each row is only a table entry: an id, a title or a text slot, and a fixed size. Rename both so the names match what they are. Behaviour must not change.

Right now MACIBM_startwind calls MACIBM_screen_spec(screen). If the id has a row, it sets stls.title from MACIBM_screen_title, takes width and height from the row, and marks the window modal. Any other id keeps the drawable size and is not modal. The lookup walks a static array and returns null on a miss. The word "spec" oversells what a row is: it is just an entry in a lookup table. I want the type, the lookup and the parameter names to say "entry". A comment would not do it, because the names show up at every call site. So I rename the struct, the lookup function and the local and parameter names together. The field names and the layout of the table stay as they are.

Everything that uses these names has to change together: the header declarations, the table and its definitions, the startwind caller, and the ScreenTable test. Every other use of the old names still needs a search, because nothing should keep compiling against them. The test only needs to switch to the new type and lookup names. It should still check the listed and unlisted ids, including -1 and 999. It should also check that 999 uses title_slot 76, and that titles still resolve through stls.texts. That confirms the rename left the behaviour the same.